Once the user closes the editor that the Edit label started, clicking Edit again does nothing. The window still believes its editor is running and only sends it an activate request, which nobody receives. The fix should make a click after the editor has ended start a fresh editor. A click while the editor is still running should keep activating that editor.

Today Sub_StartEditor trusts mEditorStarted alone. When it is set, the click sends "activate" through SingleInstance::sendRequest and returns. Nothing clears the flag when the user closes the editor, so the label stops working. Sub_EndEditor already checks whether the process we started is still alive. It compares processIdentity(mEditorProcessId) with m_editorIdentity so a reused id isn't terminated. I want that same check before activating. I'll pull it into a const helper, FncBln_EditorRuns, declared in the header. Sub_EndEditor will use it before Sub_TerminateProcess. Sub_StartEditor will use it to clear mEditorStarted when the editor is gone, so the normal start path runs. That is better than copying the comparison or watching the process asynchronously. It is one place, checked lazily at click time.

One edge case matters. An editor that has exited but hasn't been reaped stays a zombie, and its start-time field still matches. The identity check would then report it alive. So processIdentity should return empty when the state field right after the closing parenthesis is "Z", and also when the field list is empty. The test should kill the editor and wait until it no longer runs. It should then click Edit and check for a new, different pid that runs. A reload should end that restarted editor, and a later start in the renewed window should differ from it.